Our IMAP server doesn't support special-use mailboxes (RFC 6154). LIST returns empty attributes for every folder except the public-folders root. Because of that, clients can't tell which folder holds sent mail, drafts, trash, junk or archive. Each client guesses or creates its own folder, and mail gets split across "Sent", "Sent Items" and so on. CREATE also rejects the USE parameter.

We want LIST to report \Drafts, \Sent, \Trash, \Junk or \Archive for the user's own folders. CREATE should accept a USE request and store it with the new folder. Folders that already exist should get a use from their conventional names.

Today the store interface covers folders by IMAP name, their rights, message vectors, flags and removal. Nothing records what a folder is for. LIST builds its attribute list as "(\Noselect)" for the public prefix root and "()" for everything else. The command table declares CREATE as taking a mailbox and nothing after it. CreateFolder only walks the path and adds any missing levels.

I'll keep the use as a text property on the folder, "_IMAP:SpecialUse", next to the other "_IMAP:" keys, rather than in a separate table. That way it moves and is deleted together with the folder.

Reading a folder's use goes like this:
- The inbox and anything under the public prefix have no use.
- A stored property wins. If it holds empty or unknown text, the folder has no use, so a folder can be deliberately cleared.
- With no property, only a top-level folder gets a use, taken from the name clients commonly give it ("Sent Items", "Deleted Items", "Junk E-mail" and similar), compared case-insensitively. Nested folders with those names get nothing.

I'm leaving out \All and \Flagged because the store has no such folders. A store error while reading should log a warning and return no use, not fail the whole LIST.

On CREATE, the parameter has to look exactly like "(USE (...))", where every item is an atom starting with a backslash; anything else gets BAD. An attribute we don't support gets NO with [USEATTR]. More than one attribute also gets NO with [USEATTR], because the store keeps only one use per folder and LIST would otherwise advertise something we can't keep.

CreateFolder takes the use as an optional argument, so existing callers don't change. If writing the use fails, the folder that call just made is removed again, so the client doesn't end up with a half-created folder. The command table must change so CREATE accepts a second argument. The creation log line should name the use. The capability list probably also needs CREATE-SPECIAL-USE and SPECIAL-USE; that still needs a look.

Tests should check:
- LIST shows \Sent for a top-level "Sent Items" and nothing for "x/Sent".
- A stored use overrides the name, and empty stored text yields none.
- "CREATE foo (USE (\Drafts))" makes foo list as \Drafts.
- An unsupported use such as \All, or two uses, gives NO [USEATTR]; a malformed parameter gives BAD.
- The inbox and public folders never show a use.